Outlining a snapshot record at import time costs more than it should. Writing the record already goes over every node and edge of the graph, yet the outline step parses the finished record text a second time to recover the ids, kinds, revisions and lower bounds it needs. That is a second pass over large graphs on the import path. The outline should instead be built from what the writing step already learns about the graph. It must keep exactly the same bytes and the same index as now. When its inputs do not fit together, it should fail cleanly.

Right now `outline_of_record` takes the stored record text and the node spans. It calls `walk_record` to re-parse that text into an `OutlineDraft` of `DraftNode`s and `DraftEdge`s, whose ids and kinds are optional strings. Then `resolve` builds a `GraphIndex` from the draft's node ids and collects the support and context edges. `encode` writes the binary outline from that. The costly part is the walk. `append_canonical_graph` has just produced this text and already visited every node and edge, so reading it back is repeated work on every import.

My plan is to have `append_canonical_graph` fill an optional `graph::OutlineFacts` while it writes. I take it to hold node and edge facts with flag bits such as `fact_has_kind`, `fact_has_id`, `fact_has_source`, `fact_has_target`, `fact_has_lower_bound` and `fact_dated`. Texts are stored as offsets into a shared `texts` buffer and read back through `facts.text()` or `facts.text_if()`. The outline then takes the facts directly through a new `outline_of(facts, node_spans)`. I could instead keep the record text and make the walk cheaper, but any walk still re-tokenises JSON the writer has already handled. Handing over the facts is the only option that drops the second pass entirely.

`resolve` changes in a few ways. Nodes become indices into both `facts.nodes` and `spans`, and each node's id comes from `spans[i].id`. The draft skipped nodes without an id; now every span has an id, and I still skip duplicates through `positions.insert`. For edges, `end_node` checks the relevant flag before looking up the id, and I compare the kind text against "supported_by" and "in_context_of" as before. Revisions come from `graph::revision_of(value, flags)` rather than from optionals. `text_bytes` and the encoder read lengths and flags in the same way. I move the per-node encoding into a helper `encode_node`. The node's begin and length now come from the span, with the length taken as `end - begin`.

There are two edge cases. Facts and spans must line up one to one, so I return `invalid_input` when their sizes differ. Without that check, indexing `facts.nodes[i]` by span position would go out of bounds. Facts offsets are probably 32-bit, so I also refuse when `facts.texts.size()` exceeds `UINT32_MAX`, rather than trusting offsets that may have wrapped. The old failures for "not json" or a record with no proper graph no longer apply, because there is no text to parse. The header comment needs to say the function fails only when the facts do not fit the spans.

Other code has to follow. `keep_outline` in the service takes the facts in place of the record. The importer that calls it needs checking, so that it passes a facts pointer to `append_canonical_graph` and hands the facts on. The header includes `graph/outline_facts.hpp`. The include of `outline_walk.hpp` goes, and whether the walk is still needed elsewhere, perhaps by tests that compare against it, needs a look. The benchmark and the test helpers gather facts alongside the spans.

For tests, the existing comparison against the record walk ("TheStoredOutlinePinsAsTheRecordWalkDoes") is the key one. It should run on both the small fixture and the generated 400-node graph, and the pinned results should match what the walk gives. Node text spans should still point at each node's own text. The truncation and corruption checks in `RefusesBlocksItDidNotWrite` stay. The JSON-failure cases are replaced by a mismatch case: facts from one record with spans from another, or with empty spans, must fail.